In the invoice creation form, the exchange rate field, the date field and the totals fields accept loosely typed input. A bad date or amount is only caught later, or not at all. Money and date entry should check input and behave the same way as the other accounting and treasury screens. The rate should allow four decimals.

In construir, EdTasa is a plain line edit created through the caja helper. EdFecha is a bare QDateEdit, and each totals field made by the total lambda is a right-aligned QLineEdit with nothing checking what goes in. The rest of the project is moving its amount and date inputs to a shared DateBox widget and an AmountBox::install helper. This form should follow so that parsing and error messages stay the same everywhere. A local validator would be the narrower fix, but it would drift from the other screens.

EdFecha becomes a DateBox. The existing setDisplayFormat and setCalendarPopup calls should still work on it, since other screens keep calling them after the switch, and I leave its name unset. EdTasa gets the "Tasa" label, false for the flag, and 4 decimals, the same as the rate in the Psmtrs screen; I still need to confirm what the false flag means. Each totals field is installed inside the lambda using the trimmed label. The file needs both headers. A test should check that the rate keeps four decimals, that each total reports its trimmed label, and that an invalid date is rejected.